MaskSecrets is a general routine for hiding tickets, passwords and personal numbers in request, answer and log text, yet it lives inside the connection code. Code outside the connection layer cannot reach it without depending on that layer. It should live in the shared base code, with its behaviour unchanged and still covered by tests.

Today MaskSecrets, the kSecretElements list and IsSecretName all sit in the connection-string source, next to SplitConnectionString. The function is declared in the connection header. It hides the text of secret XML elements and the values of name=value and name="value" pairs. Its table test, MaskSecrets.Table, lives in this connection test file beside the fixture tests. I am moving the function and its name list into the base layer under secretmask.h. The connection header will include that header, so existing callers keep compiling, and the fuzzer still calls acctlink::MaskSecrets unchanged.

Since the unit no longer belongs to the connection code, its table test leaves this file. The fixture tests that check masking through the connection, such as DebugTraceMasksSecrets, stay here. The table cases still need to exist beside the new base module, and I have to check that they do. They cover an ordinary tag left alone, a SessionTicket body hidden, ssn with an attribute hidden while a self-closing SSN is kept, conntkt and sessiontkt query values cut at '&', a quoted password containing a space, an unterminated ticket, and a lone "<". Separately, the fuzzer gains a check that every value read under a secret connection-string key comes out as "(hidden)". It applies only when each value follows its key, because SplitConnectionString pairs keys and values by order alone.